The test that starts the installed program can leave it running if a check fails before the later kill, because the program waits for a name that never comes. The process should always be ended. The wait for the program to open its data should also be shorter.

The test starts bin/zwenteren with merged channels and verifies that it started. It then polls with QTRY_VERIFY2_WITH_TIMEOUT until the photo, diploma and sound files have been opened or the process stops, and only afterwards calls kill and waitForFinished(-1). A failing QVERIFY returns from the test function early. If the wait times out, or any check fails before that point, the kill is never reached. The program sits waiting for the child's name and is left behind as a stray process.

I'll put a qScopeGuard, from the QScopeGuard header, right after waitForStarted. It kills the process and waits for it on every exit path. That is simpler than repeating the kill before each check. The explicit kill after the polling stays, because liepNog has to be read before it. Calling kill and waiting again on a process that has already finished should be harmless, but I still want to confirm that.

I'm also cutting the timeout from 120000 to 60000 ms, since two minutes is a long stall when the program hangs. A useful check: make the polling fail on purpose and confirm no zwenteren process is left afterwards.